The image filter row loops only run on whatever instruction set the code is built for, so they can't take advantage of AVX2 or AVX-512 on CPUs that have them. Wanted: pick the widest available set at runtime. Tests and benchmarks should be able to force any supported set, with identical output.

Today this header exposes filters like KernelPass and SpeckleSmoothing, plus the padded scratch-buffer step functions, with a threads count but no notion of instruction set. The row loops are presumably compiled once for the baseline, which is SSE2 on x86-64, so newer CPUs leave width on the table. I want the loops compiled several times and dispatched at runtime, defaulting to the widest set the CPU reports. I'm exposing this as a small enum plus a query of supported sets, a query of the active one, and a setter. That seems better than a build flag, because a single binary then serves every CPU, and tests can sweep every variant in one process.

The setter must return false and leave the active choice untouched when the CPU lacks the requested set. Results never differ between sets, so a test should run each supported set over the same inputs and compare the outputs byte for byte, including odd widths that leave scalar tails. It should also check that an unsupported set is rejected. The implementation files and build flags for the per-ISA translation units still need to be written. Switching ISA while filters run on other threads probably needs a look.